The x-ray blend on the MMX path spends time it doesn't need to. For every row of the mask area it mixes each word from the left edge to the right edge, including the runs of zero weights at either end of a row. A zero weight leaves the screen pixel unchanged, so that work only costs time. The engine's x-ray shape is fixed, and its rows probably have wide zero borders. I'd like the blend to skip those zero ends and leave the screen exactly as the whole-row blend does, for every clipping position and for both the SSE2 and AVX2 kernels.

Today `blend()` checks that the destination rectangle fits. When `SDLWrapper::HAS_MMX()` is true it then calls `nativeBlend_MMX` with `Kestavel::XRAY_MASK_MMX()`. Inside, each row starts at `a.x0`. It mixes one leading odd pixel if needed, hands pairs to `blendPairsAVX2` or `blendPairsSSE2`, finishes pairs in a scalar loop, and mixes a trailing odd pixel, all up to `a.x1`. The weight comes from `m[c >> 1]`, one word per pixel pair. Nothing looks at whether the word is zero. A row that is mostly zero at its ends still pays for mixing across its full width, and a fully zero row pays too.

My fix rests on one property: mixing with a zero word yields the screen word itself. I need to confirm this holds in `mix` and in both SIMD kernels, because the whole optimisation depends on it.

Given that property, each mask row only needs its span of words from the first non-zero word up to one past the last. I'll add a `MaskRun` pair of `first` and `end`, and a `maskWordRuns` helper that scans a mask `words` wide into one run per full row. A row of zeros gets {0, 0}. A trailing partial row gets no entry, and a non-positive width returns nothing.

There are two other options. One is to test each word for zero inside the kernels. That puts a branch in the SIMD loops and still walks the zeros. The other is to compute the runs on every call, which rescans the whole mask each frame. The engine mask never changes, so in `blend()` I compute its runs once into a function-local static and pass them in.

`nativeBlend_MMX` gets an optional `std::span<const MaskRun>` that defaults to empty. Existing callers and the tests that compare kernels keep blending whole rows unchanged. In the row loop, I clamp when a run exists for row `r`. The start becomes the larger of `a.x0` and `2 * first`, and the end becomes the smaller of `a.x1` and `2 * end`. The row is skipped if nothing is left. Everything after that uses the clamped end instead of `a.x1`.

The clamp has edge cases. `2 * first` is even, but `a.x0` can be odd after clipping, so the existing odd-pixel step still has to run after the clamp. A clipped `a.x1` can fall inside a run, hence the minimum. Rows past the end of the runs fall back to the whole row. Indexing the runs by `r` is only correct if `r` is the mask row, which the `m[c >> 1]` indexing probably implies, but I should check how `m` is set per row.

`blend()` should pass the runs only when the area really has the engine mask's layout. That means `mw / 2` equals `Kestavel::XRAY_WIDTH / 2` and `mh` is at most `Kestavel::XRAY_HEIGHT`. Any other shape gets an empty span, so a mismatched mask is never clamped by the wrong runs. The header needs the struct with a defaulted `operator==` for tests, the helper declaration, and the new parameter on `nativeBlend_MMX`.

The tests should pin down three things. First, `maskWordRuns` on a small hand-made mask: an all-zero row, interior runs, runs touching either edge, a dropped partial row, and an empty result for zero width. Second, a small mask with zero ends and a zero row, blended with and without runs at several placements. The placements should include negative sources and destinations that clip, and run with AVX2 both on and off; the two screens must match exactly. Third, `blend()` with the engine mask must match a direct whole-row `nativeBlend_MMX` call with MMX forced on.